Answers typed with a Japanese input method on are still refused in places where they should be read. A number may not start with a full-width "＋", and a pair such as group–entry may not be joined by the half-width "ｰ", although full-width digits, "－", "−" and "ー" already work. An answers file saved by an editor that puts a UTF-8 byte order mark at its start also trips up the first read. All of these should read as their ASCII counterparts, in both UTF-8 and CP932 mode, so that people are not asked again for answers that look right to them.

Today the number and pair reads look at the next character through two hand-written decoders. `peekCp932Symbol` checks two lead bytes for "０"–"９", "　", "－" and "ー". `peekUtf8Symbol` checks three-byte sequences for the same characters plus "−". Neither knows "＋" or the half-width "ｰ", and nothing skips a byte order mark. Adding more cases to each decoder would make the two encodings drift further apart, and the CP932 one so far looks only at two-byte characters, so a single-byte character such as "ｰ" would need a case of its own.

So I want one table of typed alikes. Each entry holds a character's UTF-8 bytes, its CP932 code and the ASCII character it stands for, and both peeks look it up. On the UTF-8 side I compare the input against each entry byte by byte. A byte is peeked only while everything before it has matched, which keeps the existing promise that a look never reaches past a line end. A static check ties the longest entry to the console's look-ahead room. On the CP932 side I build a one- or two-byte code from the lead byte and trail byte and look it up. If the input ends right after a lead byte, the read must fall back to the lead byte alone.

The byte order mark is skipped only at the very start of the input and only in UTF-8. Names keep their own rule: they end only at ASCII blanks or line ends, so a wide blank inside or after a name is kept. The header comment should state all of this. The end-of-input test for `askNumber` moves out of this group, and I still need to check that its cases (empty input, only blanks, a refused last answer) stay covered.

The full-width test should feed the same answers in both encodings, with a byte order mark before the UTF-8 one. It should read 15, then −2, then "＋０１２３４６８９" as 1234689. Together with "１５" and "７" that uses every full-width digit. Next come four pairs, each 7 and 1, with the new one joined by "ｰ". Last is a name behind a wide blank. The expected output is just eight prompts, which shows that nothing was refused.